View-update hint bits are scattered today. Some live as members of the project document class, and at least one file keeps its own private copy of a station hint value. Callers should take every hint from one shared place, so the values cannot drift apart and callers need not reach into the document class just for constants.

Right now CPSQmedRural::Apply recalculates QMED and then calls UpdateAllViewsEx with CDocTarnelQOV::kHintGroupBits. Other callers do the same with kHintStationBits and kHintCloseFrame. The derive-FFC model goes further and defines its own kDeriveFfcStationHint of 0x1, which nothing ties to the document's constants. The plan is one dedicated header holding the hints in a ViewHint namespace. I prefer that to keeping them as static members of the document, because callers then depend on a small header and not on the document class for a constant.

In this file the job is to include the new header and swap the group hint for ViewHint::kGroupBits. The same swap goes into the dialogs, tab controls, app refresh, tests and benchmark. The derive-FFC local constant becomes ViewHint::kStationDetails. I still need to check that the values themselves are unchanged, especially that kStationDetails equals the old 0x1. The existing dashboard tests that send group and close-frame hints should keep passing after the same swap, but they send no station hint, so they cannot pin down kStationDetails.